The level-loading API still reports failure as a bool with an optional QString *error. The rest of the command code is moving to a single status value that carries the message lines and the exit status, so these calls don't fit. Each command also works out for itself where its levels come from: the world's own, a save file, or those with the demo terrain laid on top. The level loaders should report the same way as everything else. There should be one shared place that sets up a world's levels the way a command asks, so the commands and the tests drive it identically.

Right now saveLevels, loadSavedLevels, loadBaseLevels, readLevelTable and readStartingLevels each return bool and write the problem into *error when error is non-null. readLevels builds a problem string from describeTableRead plus the count check, copies it out, and returns whether it is empty. The command code keeps its own readStoredLevels helper and a mix of ExitSuccess and ExitRefused values to turn those bools into exit codes. Two kinds of reporting sit side by side. Because the error is optional, a caller can also drop the reason without noticing.

I'll have all of these return Status. A read problem becomes Status::refused with the describeTableRead text, the wrong count becomes a refusal naming the path and both numbers, and success is a default Status. loadLevelsFrom assigns vertexLevels only when the status is ok, so a refused load still leaves the table as it was. saveLevels just passes on what writeIntTable returns, which means writeIntTable probably needs to return Status too; I still need to check that.

I'll add a LevelSource holding a file name and a demo flag, plus takeLevels(source, world), which replaces world.levels. It starts from the world's own levels and reads the file with the exact-count rule when one is named. If that read is refused, world stays untouched. The command code should call this instead of its own helper. I'm doing this rather than keep per-command glue so tests can run the exact same path. The header will need world/status.h and world/world.h. Tests should pin down a few things. A short save file, an overlong one and a missing one are each refused, and world.levels is unchanged afterwards. A base table longer than vertexCount is accepted by readStartingLevels but refused by readLevelTable. A save holds exactly vertexCount levels, so it can be restored.